When notes are initialized, the fresh instance written to localStorage loses the line break that begins a text. "ligne" ends up right after the opening tag. The stored instance should keep that break so it matches the instance it was made from.

In talAccountingTest, InitNotesStoresTheFreshInstanceUnderAQuotedKey checks the one script that saves the instance under the quoted key. Today that script expects ">ligne\u2028", so a line break that starts the text content is dropped on the way out. The rest of the escaping already looks right and I leave it as is: &apos; in the attribute, \u2028 for the line separator, and \u003C so a literal </script> cannot close the page script.

That break belongs to the text, not to the markup, so I want it kept. I plan to write it as the character reference &#10;, not as a raw newline or a \n escape. A literal break at the start of element content is probably the very thing that gets treated as ignorable and stripped when the instance is read back. A reference survives that. The serializer probably needs to do this only for a line break that leads a text, not for every newline. Whether other expectations that serialize instances need the same update still needs a look. The test should pin the exact string, with the reference sitting just before "ligne" and every other escape unchanged.